The Moon drawing only comes upright, with its left or right half lit. The real sky rarely looks like that. The crescent of 28 June 2025 at dusk lies on its back near the equator. At 35° N it is lit from below and the right, and at 35° S it is the mirror of that. I want the drawing turned to match what the chosen place actually shows. The saved PNG and SVG images should carry the same turn. A PNG must keep the requested density, and saving to a folder that does not exist must fail cleanly.

Today `dessine_phase` does two things inside one save/restore. First it fills a background box larger than the disc, with antialiasing switched off so the printed page shows no grey seam at the box's edge. Then it draws the disc: the lit disc, the unlit half, the limb, the terminator ellipse and the outline. The only orientation it knows is `droite_eclairee`, so the lit limb can point only left or right. The ephemeris side already gives the bright limb's tilt, as `AspectLune::inclinaison_limbe`, counted from the top toward the left. Nothing draws with it.

I plan to split the routine into a background step and a disc step. The oriented version then fills the background upright and rotates the painter about the disc centre (`lune_cx`, `lune_cy`). After that it draws the same disc, upright and lit on the left. Because that drawing has its bright limb at 90°, the turn is `90 - inclinaison`. With y pointing down, QPainter rotates clockwise, which is why the sign comes out that way.

Rotating the whole drawing would be simpler, but it would also turn the background box. Its corners would then leave gaps, and its edges would come out antialiased, bringing back the grey seam. Another option is to compute the terminator geometry for any angle, but that would duplicate all of `terminateur`. Rotating only the disc reuses the existing code. I also clip to the box so the rotated disc never spills past it. A small `dessine_vue` can then pick between the upright and oriented drawings from a `VueLune` carrying an optional tilt. The surface gains `dessine_orientee`, which leaves the last drawing when the tilt is not finite, as `dessine` already does for the fraction. The exporters take the same view. The surface and export code need a look to be sure the upright path still behaves as before.

This test should pin down the direction convention, because that is where a sign error would hide. I render into a 420×420 image scaled by 1/15, which maps twips to pixels. I take the centroid of the light pixels relative to the disc centre and convert it to a screen angle: 0 up, 90 left, 180 down, 270 right. Using an Observateur at 5° N, 35° N and 35° S, I find civil dusk on 28 June 2025 with `jour_soleil` and take `aspect_lune` at that instant. I require the lit fraction to lie between 0.05 and 0.2 and the centroid to sit more than 1000 twips from the centre, so the angle means something. Each angle has to fall within a broad window for its place. It also has to agree with `inclinaison_limbe` within 2°, using `std::remainder` so the wrap at 360 causes no trouble. Finally, the south angle should be 360 minus the north angle within 15°.

For the exports, a view with fraction 0.3 and tilt 180 is lit from below. Written as PNG at density 2, the image should measure twice `cote_lune_exportee`. It should be white at 9/10 of the height and black at 1/10. Written as SVG, it should load in QSvgRenderer with a viewBox of `cote_lune_exportee` square. Writing the PNG into a missing `absent` folder must return false.

The test now includes QSvgRenderer, QTemporaryDir and `<cmath>`, along with the calendar, engine, aspect, sun and export headers. The test target probably has to link Qt Svg, and the build files still need a look for that.